The daemon keeps its own helper for reporting failed system calls in Go's "op path: message" form. It only forwards to the shared posix helper of the same name, so the two can be mixed up and the extra declaration serves no purpose. Callers should use the shared helper directly, with no change to any message. The check of server-supplied credential text should also happen at the public entry point that edits the AWS credentials file, not inside the shared locked-edit routine. Finally, two tests carry the same late FIFO-writer thread, and that should be shared.

Today the daemon declares and defines `OsError(op, path, err)` in its own namespace, and the body does nothing but return `posix::OsError(op, path, err)`. In the credentials code, `resolveOwnLinks` and `credentialsTarget` use that wrapper for getcwd, lstat, the ELOOP limit on `kMaxSymlinks`, and readlink. The role-change handler and the socket-path setup use it for stat and mkdtemp. Because the wrapper only forwards, dropping it and naming `posix::OsError` at each call site leaves every message the same, including the "stat /path: ..." form. I remove the declaration from the header and the definition from the source file, along with the includes that only served it: `io.h`, format, cctype and cstring there. The role-change file then needs `lib/utils/posix/io.h` itself. Any other users of the old unqualified name still need a look, because they will stop compiling once the wrapper is gone.

`modifyLocked` currently runs `checkServerText(roleName, *creds)` before it takes `fileMutex()` and checks the generation. I want that routine to do only the edit under the lock, and to treat validation as its caller's job. So I move the check into `modifyAWSConfigFile`, the public entry that passes `std::nullopt` for `gen`. I also reword the comment on `modifyLocked` to say that `creds`, when given, has already passed `checkServerText`. I could have left the check where it was, since it already runs before the lock. But a routine named for the locked edit that also validates hides a precondition that each caller should make visible.

The risk is the other caller, the one that passes a generation from the fetch path. After this change, `modifyLocked` no longer checks anything on its own. I have to confirm that the fetch path calls `checkServerText` before it reaches `modifyLocked`, and add the call there if it does not, so that no path writes text that has not been checked. The nullptr case of `creds` does not change: without credentials there is nothing to check, and the edit goes ahead as before.

The tests for `ReadConfig` and for the credentials file both start a thread that sleeps three seconds and then opens the FIFO for writing with O_NONBLOCK, so that a reader that blocks by mistake is released and a failing run still ends. Each test also joins that thread by hand. I move this into the shared test support file as a small object that starts the thread when it is built and joins it when it is destroyed. Both tests then drop the `<thread>` and `<fcntl.h>` includes, add `<chrono>` for their own timing checks, and include the support header. The support file needs `<chrono>` and `<utility>`.

The existing assertions should keep holding. `modifyAWSConfigFile` on a FIFO must be refused with "refusing AWS credentials file <path>: not a regular file" in under two seconds. `ReadConfig` on a FIFO must fail with "read <path>: not a regular file" in the same time. Any test that feeds bad server text through `modifyAWSConfigFile` should still see the same rejection, since the check still runs first on that path.